The sources do not match what clang-format produces. In this header, the trailing comments on the line-range constants and on the LineRecord fields sit at uneven columns. The code should be brought in line with the formatter so that style checks pass and later edits produce no spurious whitespace churn.

Right now kFirstLineZ and kLastLineZ have their trailing comments one column short of kRecordSlots. The has_lines, sigma_above and sigma_jump fields of LineRecord align their comments among themselves but not with the longer `lines` array member. clang-format aligns consecutive trailing comments into one column, so running it rewrites these lines. The fix is to accept the formatter's output and shift the comments into that shared column. Nothing else changes: the values and the struct layout stay the same. The alternative, hand-tuning the comments or excluding the header from formatting, would only bring the drift back.

Other files need the same pass. Long calls and loops get wrapped, and the includes get sorted. The hand-laid tables of slot lines and fixed records get clang-format off/on guards so their grid layout survives. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI is probably what should pin this down.